HWATCD reaches straight into the raw PassData arrays to get what it needs about each pipe. It knows the flat layout of the composition table, with its rows of NLIN + 7, and it reads NCOMP, COMPNM, PIPMM, MEDCOD and PIPXI itself. The other pass routines are moving to the typed view over pipe data, and this one should do the same. Then no caller has to hand over the whole PassData, and index arithmetic does not have to be repeated in every routine. The computed reference enthalpies must not change.

HWATCD takes a const PassData& and uses the at() helper for its table lookups. It reads the medium code from MEDCOD, the mass fraction from PIPXI and the molar mass from PIPMM. To find the water index it scans COMPNM up to NCOMP. It reads water's mole fraction from PIPCMP with a row stride it computes locally as NLIN + 7. That stride is a layout detail copied into each routine, which is a likely source of mistakes. Elsewhere, SideData, APEXRG and PipeCopies::transfer now go through the Pipes view. There, medium(), mass_fraction(), molar_mass(), component(), components() and mole_fraction(row, i) hide the same indexing. HWATCD should use it too.

I'll change the signature to take Pipes by value, since it is a light view like the one SideData holds. The pipe count will come from pipes.count() and the composition from pipes.composition(). Every accessor call will replace the matching at() lookup, and the local rows variable goes away because the view owns the stride. H2OCND is a problem: it still takes the raw COMPNM, PIPCMP, PIPMM and CMPIDX spans. Widening the scope to change that routine as well would be more churn. Instead I'll get the tables from pipes.compositions() and pass those fields through, with pipes.components() in place of NCOMP. Converting H2OCND can come later.

The behaviour has to stay exactly the same. That covers the default temperature and pressure when ENVFLAG is false, and the early exit for code == -1. If several components are named "H2O", the last match still wins, and with no water the mole fraction is 0.0. The latent-heat branch still runs only when water > 0 and M > 0. I need to check that mole_fraction(l, water) reads the same cell that at(d.PIPCMP, NLIN + 7, l, water) did. I also need to check that the view's count() equals NLIN. Every caller of HWATCD must now build or pass a Pipes instead of PassData, so I have to find them all. The header declaration needs the same change.

For a test, I'll take a PassData fixture with mixed media: one water pipe with code -1, a gas mixture containing H2O, and a mixture with no water. I'll run HWATCD through the new view with ENVFLAG both true and false. The H0 values should match the old results exactly. The test should include a component list where H2O is not the first entry, so it catches any mistake in the composition stride or the component indexing.